The emulated USB/IP pad can stay silent or answer promptly, but it cannot answer a request too late. A real pad sometimes sends its reply to one request only after the host has given up waiting, so the stale reply shows up right behind the reply to the next request. Without a way to make the emulated device do this, the code that has to cope with a stray, out-of-order reply cannot be tested. The emulated device should be able to hold back the answer to one chosen request past the host's bound and then deliver it late, once, recorded as late in its transcript.

The usbip device tests drive a `Kernel` harness. `submit` queues IN reads and OUT writes on endpoint 2 with 8-byte reports. `pump` returns the URB completions the device produced. The bus keeps a transcript I can filter by tag. An existing test already covers a device that never answers, with the clock reaching `kHostReportBoundMs`. What is missing is a device that does answer, but after the bound. I want this selectable from the setup string, like `id=11223344`, so the same dorrin device can run with `late-answer=1` and hold back only the answer to request 1.

I will pin the sequence exactly. First, request 0 (an 0x84 query) goes out with a read pending, and two completions come back. Next, the same pair for request 1 yields only the write's completion, because the answer is held. Then a write of 0x03 yields two completions, and the read's data is the 0x03 answer, not the stale one. This matters because the held answer must not jump ahead of the next one. Only the read after that gets the late 0x84 answer carrying the id bytes 11 22 33 44. One more read must get nothing, so the late answer is delivered once and not repeated.

The transcript check asks for the out, in and late tags. The held reply must show up under its own late tag, after the 0x03 exchange, and not as a second in. That way code that later filters or explains stale replies can tell them apart. The device-side parsing of the option, and how the device tags the late reply, still need a look to make sure they match this ordering. I am not asserting timing here beyond what `pump` returns.